A score file edited by hand can hold a name or a date thousands of characters long. The listing today puts the whole field into its cell, which is pointless to draw and costly to build. Such a cell should show only the start of the field, the first 1000 characters followed by an ellipsis. This must hold whether a row is built from the text of a line or from its raw bytes. The name filter and the column sort must still use the whole field, so that a match or an ordering that depends on the hidden tail stays correct.

Right now `scoreRow` builds most cells from a parsed `ScoreRecord`. It copies `record.name` and `record.dateTime` in full, and takes the score text whole from `ScoreRecord::field`. A 3000-character name therefore ends up in the model as is. The byte path has to decode the whole field before anything can trim it. Nothing in the row says "this is only the start", so a user has no hint that the cell has been cut.

I will trim at the point where cells are made, not in the record itself. Other code relies on the record being the file's contents: the slot keeps the line whole, and the filter reads the raw bytes. For name, date and score the cell becomes `ScoreRecord::shown` of the field. On the byte path I decode the name and the date only up to one character past the shown length. That one extra character is how `shown` tells a field of exactly the shown length from a longer one. It decides whether to add the ellipsis without decoding the rest.

A test needs to check several things. The name cell and the date cell each equal the first 1000 characters plus U+2026. The full `cellsOf` list is right, including the challenge word "Scribe", "60%", "40 sec" and the zero-padded index. The row built from `bytesAt` with `separatorBytes` matches the row built from text exactly.

The filter must look past the cut. I will use a second line whose name is the long name with an "a" added and which has no other fields. The filter text "x tail" should match both lines. "taila" should match only the second line, because the extra "a" sits thousands of characters in, far beyond any cell.

Sorting is where cutting cells does the most harm. The two long names share their first 1000 characters, so their cells are equal and cannot be told apart. The keys the sort uses, `ColumnKeys`, have to compare the whole name, so the name ending "Tail" sorts before the one ending "Taila". A third name that is exactly the 1000-character start must sort before both of the longer names. Its cell differs from theirs only by the missing ellipsis, so this shows that whole-field ordering is what decides.

The keys must also keep their ordinary meaning. For every column, and every pair of listed rows, `keys.less(a, b)` should equal `cellLess` on the two cells. I will add extra names to the fixture that differ only in letter case ("ann", "ANN", "Ann") and names with letters beyond ASCII ("émile", "Émile"). These are the cases where a byte-based or case-sensitive key would quietly drift from the comparison people see in the sorted cells. The rows from `allRows` and the list from `listedLines` need to have the same size, so that indices line up. The window-level tests should check the same rules end to end: the cell is cut, the stored record is whole, and the filter reads the whole name.